Two places turn an image into an upright JPEG, each with its own copy of the same logic: saving a photo to the library and writing the image cache. The copies have already drifted. The cache always redraws, while the photo path skips an empty-image check. I want one shared conversion that both callers use, so they behave alike and report failures the same way.

Right now the photo change request has a private uprightJPEGOfImage. It encodes the pixels directly when the orientation is Up and the alpha isn't Last, and otherwise it redraws through drawImageUpright. It reports failure as a string. The image cache has JPEGDataOfImage, which always redraws, checks for a zero upright size, hardcodes quality 0.8, and drops the encoder error. I'll put one function beside drawImageUpright in the drawing header. It takes a quality and an optional Error, so each caller keeps its own quality (0.9 or 0.8) and its own message. I'm using Error rather than a string so the encoder's error passes straight through. The draw failure and the zero-size case become NSCocoaErrorDomain errors. For that I need the shared FoundationErrors constants, and while I'm there I'll switch the JSON code to them too.

Edge cases. The fast path still runs for a zero-size image: the zero check sits after it, so the encoder has to reject that case itself. The cache still has to build the oriented image from the UIImage's own orientation. A missing CGImage should log "no pixels". Tests should pin down the direct path versus the redraw path, errors on empty or undrawable images, and that the quality actually reaches the encoder.